The main window and the settings dialog reach the laser driver through a global driver pointer, and they find their sibling windows through a global registry. As a result, every test has to reset that registry in cleanup. Tests can leak state into each other, and nothing says who owns the driver or how long it lives. I want the driver to be an object that the caller creates and passes to the main form, and the main form to be told its companion windows directly. Each test can then build its own driver and check its state without globals.

Today the tests build the form with MakeMainForm(Seam) and then inspect the global SldDrv for Connected, ChannelCount, Remote and CommPort. They wire the settings dialog in by assigning AppForms.SettingsForm. Because both of those live at namespace scope, every cleanup has to remember to write AppForms = {}. Any test that forgets leaves a dangling pointer to a stack-allocated TSettingsForm for the next test. The driver itself persists across tests, so a Connected flag or port name from one case can be read by another.

The fix I want is plain ownership. The caller creates a TSLDriver on the stack and passes it by reference into MakeMainForm(drv, Seam). The form hands out that driver wherever the global was used before. Companion windows go in through something like form->SetWindows({&settings}), so the form holds its own list instead of reading a global. SldDrvInitialize then probably no longer needs a driver argument, because the form already knows its driver. Passing it again would only invite a mismatch. I prefer this to keeping the global and resetting it more carefully, because that still leaves the ordering hazard and hides the dependency.

Lifetime is the edge case to get right. The driver must outlive the form, since closing the form disconnects the driver: the tests check !drv.Connected after close. In tests with a local variable, declaring drv before form gives the right destruction order. In the state test fixture, Form and Drv are members, so cleanup resets Form first and Drv second. Each init creates a fresh driver, so no state carries over between rows. Lambdas that used to read SldDrv->CommPort now have to capture drv by reference. OpenCom takes &drv rather than the global.

Other code has to follow. The test harness object used in the simulator scenarios probably needs to own its driver as a member (r.Drv). The TickUntil predicates then capture by reference instead of capturing nothing. RouteDriverMessages(*SldDrv) calls need to take the local driver. I still need to check the production entry point: it must create the driver and the settings form and pass them in. I also need to check any remaining uses of SldDrv or AppForms elsewhere in the form and dialog sources.

The tests should pin down the same observable behaviour as before. That covers connection on show, the channel count and caption, remote and local mode, the stored port being preselected in the settings dialog, and disconnecting and saving window position on close. Now all of it is asserted against the driver the test itself constructed. If something still talks to a hidden global, those assertions fail rather than pass by accident.